A tempo stream created with BASS_FX_TempoCreate should hand back the source's audio untouched whenever its settings are neutral: tempo 0, pitch 0, and a rate equal to the source's own rate. Today the samples appear to go through the time-stretching stage even then, which delays them and blends them together, so "no effect" still alters the sound. The exact source samples should come out at neutral, including after the stream was briefly stretched and then set back to neutral and seeked. Players keep the tempo stage in the chain all the time, so neutral has to mean unchanged.

As I read the tempo stream's data path, every block is probably fed through SoundTouch whatever the attributes are. At tempo 0, pitch 0 and the source's frequency SoundTouch is an identity in name only. Its overlap-and-add windows add latency and re-blend neighbouring samples, so a decoded tempo stream does not match a plain decode of the same file. The fix I want is to skip the stage when all three settings are neutral and copy the source's frames straight through. The other route the code invites is to make SoundTouch itself behave neutrally, but it has no true bypass, and tuning its window sizes would still leave latency. Deciding per block whether the settings are neutral is simpler and exact.

The edge cases all involve moving between the two modes. Attributes can change mid-stream, so anything SoundTouch still buffers from a stretched stretch must not leak into the output once we are neutral. A seek should clear that state too, so that output from the new position is clean. The rate check should compare against the source's actual rate, not against a fixed value. Neutral also has to work when the rate attribute was never touched. Going from neutral back to a real stretch should start SoundTouch fresh. I still need to check how the existing position and seek bookkeeping counts frames, so that the pass-through path keeps it correct.

The test decodes a one-second 1000 Hz sine directly to get the expected floats. Then it runs four cases: untouched, tempo set to 0, pitch set to 0, and rate set to 44100. In each case it first sets tempo 30 and pulls one buffer, then sets tempo back to 0, applies the case's attribute and seeks to byte 0. The full decode must then equal the plain decode exactly, compared with EXPECT_EQ and not with a tolerance, so any leftover blending or delay fails the test.